In the push path of the async queue wrapper, the helper that turns the ring's return code into a Python integer is just called `result` and says nothing about what the number means. Readers of push_buf, push_obj and push_str cannot tell what callers get back. The code should make clear that this is the ring's code and what each value means, without changing behaviour.

Right now `result(int rc)` just wraps `PyLong_FromLong(rc)`, and three places return through it. Notifying returns `result(1)` after a successful notify. wait_for_space returns `result(FERRY_SPSC_FULL)` when shutdown() has let go of the space condition. push returns `result(rc)` when try_push refused (`rc <= 0`) or when notifying would do nothing. The name `result` collides conceptually with Step::ret and with the word "result" in general. Nothing nearby says that 1 means accepted, 0 full, -1 too large and -2 closed. So the `rc <= 0` test reads as magic, and the full-after-shutdown return looks odd unless you know that code is the ring's "full".

I'll rename the helper to `ring_result` and put a one-line comment above it listing the four codes. A comment alone would leave the bare `result(...)` calls just as vague at each call site. The rename makes every return say it hands back the ring's own code. All three call sites switch over. Nothing else should reference the helper, but I'll grep to be sure. The values handed back are unchanged, so existing tests on push return values should keep passing. In the same spirit, the idle header's comment gets the exact rule for when a notify is a no-op spelled out.